The batch controller and the Qt table model keep the image list as generic rows of display strings. Code must parse the batch ID back out of the "Batch" column text, and rows are numbered from 1 while Qt counts from 0. I want the image list held as typed rows (path, batch ID, image details), indexed from 0. Batch logic should read real values, not re-parse text.

Today BatchController takes a ListRowModel, a generic list whose rows have a key, a text and a vector of sub-item strings. The header defines a ListColumn enum (COL_BATCH = 1 through COL_DATE = 9) just so callers can find the batch ID as sub-item 1. In the controller, batchIdOf runs parseLeadingNumber and toInt32Rounded on that string, and falls back to 0 when there are too few sub-items. ImageListModel subtracts 1 from every position and adds 1 to every row index, because ListRowModel rows start at 1. I'm replacing it with a typed ImageList from the batch directory, which has ImageRow fields for path, batchId, details and checked, zero-based positions, and a columnText helper for display. The header then only needs a forward declaration of ImageList, and the column enum moves next to the list type. I don't want to add a typed wrapper on top of the string model: the strings would still be the source of truth and the parsing would stay.

Other code has to follow. ImageListModel must drop its ±1 offsets. The main-form tests need to build ImageRow values and use 0-based selections in the batch-ID cases. I'll add a case checking that a selected position past the end is ignored, since off-by-one mistakes are the main risk in this move. Tests should also pin the displayed column texts for an added file, the file name first.